On the field bus page, enabling and the look of the parameter groups do not follow where the bus reference comes from or whether the drive link is up. Whether the reference comes from memory or from the selector should decide which group is live, shown bold and green with its controls editable, while the other group is greyed. Without the link, every control should be off and every group grey. Users need the page to show at a glance which settings actually apply, and to stop edits that cannot reach the drive.

The page's access routine, Frm_field_bus_set_access, has to combine two inputs. One is the source choice stored in the drive record at word 108, where 1 means memory and 0 means selector. The other is EditStateFlags, where Linked means the drive is connected and Status5 apparently means editing is locked even though the link is up. I see four cases. Linked with source 1 enables the memory controls, meaning edit 94 and ComboBox_canopen_bit_rate, and makes the memory groups bold green. Linked with source 0 disables them and turns them grey, and the selector groups become bold. Linked with Status5 and source 1 turns every control off, including the bus control type and the CAN timeout checkbox. The memory groups still look live in that case, because the source has not changed. With no link, everything is off and plain.

I am pinning this down in a table-driven test rather than in separate tests. The rules overlap, and one loop with a SCOPED_TRACE per row makes a wrong cell easy to spot. The test checks both the Modbus and CANopen variants of each group, because both exist on the page regardless of bus type. The colour is compared through bgr(), so it uses the same colour convention the form does. For the selector groups only boldness is asserted. At the end the test resets EditStateFlags, so global state does not leak into later tests.

Alongside this, the shared page code is changing so that a page's may_copy hook replaces ParamPage::default_may_copy instead of adding to it. Poll entries can also carry a fixed key. That is probably what the field bus page needs for its own live values, but it is not covered by this test.